The list benchmarks cover opening the list, its first screen, opening and closing a record with or without a save, and walking to the last row. They say nothing about the editing paths: a new invoice made with Ctrl+N and saved, a row deleted with Ctrl+Del, and the check of the invoice number's uniqueness when the field is left. Each of these should be timed on the books and compared with the bare database work it needs, limit 3.00. Building the 1,000,000-invoice book also takes minutes on every run. Setting KV_BENCH_BOOKS to a folder should let it be built once and reused.

Today every book is built from scratch by buildBook into the run's folder. The benchmarks are registered per book, and at the end a small lambda prints the ratio of each user-level measurement to its floor. There are four such pairs, with the walk to the last row compared against a bare fetch. Nothing covers inserting, deleting or the per-field checks. Yet the detail code now puts a saved new invoice into the list by reading only its row by key, the way RereadCurrentRow already does, rather than reading the whole list again. That claim deserves a measured cost against the statements it actually runs.

I keep the existing pattern: each user path gets a floor made of the same statements without the window around them. NewRecord stands on the last row, triggers actNew, fills the invoice's fields through TDetailFields::SetCompValue and saves, then requires the page to be gone. Its floor rebuilds the page from its DetailSource, draws the key from SP_FAK_INS, inserts, commits, and reads the row back with listsql::RowsByKeySql on the list's SQL. Delete triggers actDelete on the last row. Its floor reads the view's warning text, then runs the delete by key inside a savepoint, releases it and commits. UniqueCheck calls IsUniqueValue for the last invoice's own number, and its floor is a prepared count by fak_gid. The ratio lambda also switches to calling mean on the reporter, which still needs checking against the reporter class.

The editing paths raise dialogs: the delete asks for confirmation and closing may ask "Uložit změny?". I install a dialog backend for the scope of NewRecord, NewRecordFloor, Delete and UniqueCheck. It answers Yes/No and Yes/No/Cancel questions with No and everything else with Ok, so the delete goes through and nothing blocks. Its destructor restores the previous backend.

These benchmarks change the book, and later measurements on the same book must see it at its original size. So the edit benchmarks run a fixed five iterations. New invoices carry the prefixes NR and NF and are deleted by prefix afterwards. For deletes I first insert throwaway DL invoices dated 2000-01-01, before every real invoice, so the list shows them last. Each iteration reads, outside the timing, the last row's "Číslo" and checks that it really starts with DL. That way a wrong ordering fails loudly instead of deleting real data. DeleteFloor creates its DF row and looks up its key while timing is paused. The first actNew build in NewRecord runs outside the loop, so that building the controls once does not count.

For the books, provideBook falls back to buildBook when KV_BENCH_BOOKS is empty. Otherwise it names the kept book by its row count and the first twelve hex digits of a SHA-1 of the demo template. A changed template then produces a new book rather than a stale one. The build goes to a ".part" file that is removed before it starts and renamed only on success, so an interrupted build never passes as finished. Each run works on a copy with owner read/write permissions set, so the kept original is never modified.

There is nothing to assert beyond the skip errors guarding each step and the printed ratios against limit 3.00. The behaviour the new-record path depends on is pinned separately: saved new invoices take their place at the top without the list being reread, and another user's insert waits for a refresh.